Directory connection time-outs are process-wide today: one global pair of connect and answer limits that anything can overwrite. The health probe already has to pass its own shorter limits through a separate overload. Tests change the global and must remember to restore it after each test, so one test's limits can leak into another, or into a concurrent caller. I want each directory connection's time-outs to travel with that connection's parameters. The health probe and the tests should be able to shorten the limits for their own connections without touching anything shared. The service's defaults should stay at 60 and 120 seconds.

Right now `ADTimeouts` lives in the connection header, backed by two atomics in the implementation. `GetADTimeouts` and `SetADTimeouts` read and write those atomics. `adConnection` and `ADAuthSuccess` each have two forms: one reads the globals, the other takes an explicit `ADTimeouts`. The connect limit is threaded through `adConnection`, but the answer limit is not. `LdapConn::Await` reads `GetADTimeouts().answer` when it builds its time-out message, and the search code computes its page deadline from `GetADTimeouts().answer`. So even a caller passing explicit time-outs gets the global answer limit on searches and in the error text. That inconsistency is the real bug behind the clumsy API.

The fix is to make the time-outs a property of the connection request. I'm moving `ADTimeouts` next to `ADConnParams` in the config header, with the same 60 s and 120 s defaults, and giving `ADConnParams` a `Timeouts` member. It must not be a stored field: it shouldn't go into JSON or the `Fields` visitor. It is in-memory only, so the health probe and tests can copy the params and shorten it. I could instead keep the extra overload and pass time-outs everywhere. But search code only has an `LdapConn`, so the answer limit has to live on the connection anyway. Once it does, a single `adConnection(params, failure)` is enough, and the globals and setters can go.

`LdapConn` needs an `answer_` member set in the new two-argument constructor. The move constructor and move assignment have to copy it too, otherwise a moved-into connection would silently fall back to the default. I'm giving the default-constructed member `ADTimeouts{}.answer`, so an empty `LdapConn` still has a sane value. The connection header then needs to see the config header's `ADTimeouts`; that include still needs a check. I'll expose `AnswerTimeout()` so `sendSearch` computes its deadline from the connection. `Await` will print `answer_` in its "no answer from the directory within %.1f seconds" message. The header comment should now point at `ADConnParams::Timeouts`.

Callers follow. `ADAuthCheck` and the one-argument `ADAuthSuccess` call the single `adConnection`. The health probe copies `cfg.ADConnParams`, sets `Timeouts` from `limits_.ldapConnect` and `limits_.ldapAnswer`, and calls `ADAuthSuccess`. In the test fixtures, `ADEnvTest` and `SharedSlapd` get an `adTimeouts_` member that `ConfigFor` copies into the params. The `SetADTimeouts(ADTimeouts{})` reset in `TearDown` goes away, since there is no global to restore. Any other user of the removed functions probably needs a look too.

For tests, the hung-search test should set `adTimeouts_` to a 500 ms answer limit before building its configuration. It should confirm the search ends shortly after that, which proves the answer limit now reaches `sendSearch` via the connection. The never-answering server test does the same with 600 ms and 800 ms across none, tls and ssl. That pins both the connect and answer paths, with no cleanup between tests.